The new-conversion wizard handles only one source file per run. Converting a set of clips, or every usable file in a folder, means opening the wizard again for each file and picking the same profile, category and target each time. I want the wizard to take several files at once, or folders, from the browse dialog and from callers that pass paths. It should list the files with their details, preview the one selected, and derive a target for each. Files the probe rejects are skipped, and the wizard reports how many. Finishing should queue one whole-file conversion per file, run one after another. One file on its own should keep today's behaviour.

Right now the wizard header exposes a single entry point, ExecuteNewConversion, which takes one FileName and returns a single unique_ptr to TConversionSettings, or nullptr on cancel. The browse button calls getOpenFileName, so a user can pick only one file. edtSourceChange does the preview set-up inline: it stops the preview, loads the file, resets FRange, writes the duration label and sizes tbRange. It also proposes a target by swapping the extension for the profile's. The main window's TConversionWizard is typed the same way, and AddConversion hands the single record to the converting node.

The limit sits in the return type and in the dialog's state, not just the browse call. A batch needs to give back several records, and the caller has to know whether they form a batch that runs in turn or a single task that starts at once. Returning a bare vector would lose that, because a one-element batch and a single file look the same. So I want a small struct that carries the settings vector plus a Batch flag. ExecuteNewConversions takes a vector of paths: none, one file, or several files and folders. TConversionWizard changes to match. The host gains AddConversions, and the existing AddConversion forwards to it. When Batch is set the host calls NewBatch, otherwise it calls NewConversion on the first record.

Inside the dialog I keep batch mode as separate state: FBatch, the sources, the targets kept in step with the list rows, the re-rooted folder, and a skipped count. I won't try to overload edtSource with several names. A tree widget below the source field shows name, duration, size and target. The walk and probe of folders probably belong in the shared batch-sources code the header now includes, so I reuse TBatchSource instead of inventing a record type here. I pull the preview set-up out into PreviewSource, so both edtSourceChange and list selection use it without copying it.

Several edge cases matter. A single file named by itself has to stay the single-file wizard, so a one-entry browse still goes through AcceptBrowsedSource. In batch mode edtSourceChange returns early, because the field shows a summary and not a path. Re-browsing while in batch mode should not seed the dialog with that summary text, so the start directory is left empty. Batch conversions cover whole files, so the trim range must not leak from whatever file is being previewed. A category change in batch mode re-roots the targets through FBatchFolder and refreshes the list instead of proposing one target. An empty folder path means each target lands next to its source. A profile change needs to refresh the targets too, because the extension changes.

Beyond the header, I also need to update the dialog implementation (the list widget, the multi-file browse, Finish building per-file settings), the main views, the app's main lambda, and the test helpers. The recording host gets an AddConversions override. Existing tests written against the single-record wizard can be wrapped by an adapter that returns at most one record for the first path.

Tests should pin down several things. One path still yields one record with Batch false. Several files yield one record per file, in list order, with Batch true and no trim range. Folders contribute only the accepted files, and the skipped count matches what was dropped. Targets follow profile and category changes and stay aligned with the list rows. Cancelling returns an empty result, and the host does nothing with it.